When a quarantine folder cannot be written, because it is missing, has been replaced by a file, or the disk is full, messages put in quarantine are lost without a word. The script's call, such as AddToBayesianQuarantine, fails, but the operator is never told which folder failed or why. A write that fails partway may also leave a cut message behind. I want every such folder reported at log level 0 and on standard error with its reason, at most once a minute per folder so a busy gateway is not flooded. No partial or leftover file should remain, and the mail should still pass.

Today AddQuarantena hashes the raw text with MD5Thread, looks up the kind, and returns true if the kind's store already holds the key. Otherwise it builds the folder path plus the key plus ".eml" and calls mail->SaveInFile on that path. If the save fails, it returns false and says nothing. Only after a successful save does it insert the record and count the statistic. So a folder that has become a file or vanished turns every quarantined message into a quiet false. And because the message is written straight to its final name, a write that fails midway can probably leave a cut file that looks like a real one.

I will split the work. StartQuarantine checks the kind and the key and returns a copy object that the caller writes into, or null. The copy is in place only once Finish succeeds. My plan is for it to write under a name that is not final and move the file to the digest name only on Finish. A copy that is destroyed unfinished, for example because the client went away, then leaves no file, no temporary file and no record. AddQuarantena becomes a thin user of this: it writes the whole text and then calls Finish. The reason for a separate start-and-write shape, rather than just adding a log line to AddQuarantena, is that the gateway can then stream a long message as it arrives. A disk that fills halfway through is then reported the same way as a folder that cannot be opened.

Reporting lives in TellUnwritable. It keeps a map from folder to the time it was last reported, guarded by a mutex because sessions run concurrently. It returns early when the last report was less than kUnwritableNoticeSeconds ago; that constant is set to 60. The message names the folder and the strerror text, or "not a regular file" when there is no errno. It goes to GetLog at level 0 and also through OperatorNotice, because the log may sit on the same full disk.

A few edge cases need care. Empty raw text now returns false before any hashing. A null key, or one that IsDigestKey rejects, such as "../escape", gives null with *already false, so nothing can be named outside the folder. A key the store already holds gives null with *already true, and AddQuarantena turns that into true as before. An unknown type still fails. The header needs the new declarations, the constant, and includes for map, memory, mutex and string. Its comment should say the text is kept up to its first NUL byte, since the length comes from strlen. The gateway tests that cover a replaced folder and a disk filling up belong with this work.

The first test here replaces quarantine/spam with a file and removes quarantine/ham, then captures stderr. The first spam failure is reported, and repeats within 59 seconds are not. The ham failure is reported at once, since the limit is per folder. After one more second, spam is reported again. So stderr and the log both hold exactly spam, ham, spam, all at level 0. The reasons are "Not a directory" for spam and "No such file or directory" for ham, and ham gets no record.

The second test covers the copy itself. A copy that is written but dropped leaves the spam folder empty and adds no record. A finished copy leaves exactly "whole" under the digest name and counts f11_bayes_spam once. Starting the same key again gives null with already set, and starting "../escape" gives null with already clear.